Once the key manager renews an expired token, only the saved settings and its own client get the new one. The logged-in session still holds the old token, which the server has already retired, so the next video key request from another key manager fails. Every later request in the session should use the renewed token.

Today, when a key request comes back with TOKEN_EXPIRED, refreshAndRetry writes the fresh token into AppConfig and into its client, and then retries. AuthManager's m_user.token and tokenExpiry keep the old values, and the current comment says so deliberately. That was acceptable only on the assumption that the old token stays valid. The server retires it on renewal, so any component that later reads the token from AuthManager, such as a new KeyManager for the next file, sends a dead token. The fix is to push the renewal into AuthManager's record, with the parsed tokenExpiry when one is present. Several edge cases need handling: if the expiry is missing or invalid, the old expiry is kept. An empty token is ignored. If nobody is logged in, nothing changes, so a refresh cannot create a session.

The integration test should show that AuthManager::token() matches the renewed token, and that a second KeyManager requesting "lesson-2" gets its key. The unit test should check that the later request carries "Bearer tok-3" and that /api/auth/me is hit only once. The unit test's setup also has to reset AuthManager's record to "tok-1" so that an earlier test's renewal doesn't carry over.